Nothing pins down what happens when calibration display is switched off while a fit is active. Every channel/value conversion should then act as the identity, apart from the existing half-channel truncation offset and negative channels becoming zero, so a regression cannot slip through silently.

CCalibrate's conversions (ChannelToValue, WidthToValue, ValueToChannel) and the spectrum's EnergyToChannel and ChannelToEnergy all take a flag that should decide whether the fitted curve applies. When it is false, the results should pass through untouched even though a fit exists. Nothing checks that today. The AutoCalibration tests exercise only the calibrated path, so a change that applies the fit regardless of the flag would probably go unnoticed. I want a focused unit test rather than relying on the command-line tests that run with calibration disabled.

The test builds a two-point linear fit with AddPoint(0, 0.5) and AddPoint(100, 1.5), and asserts that Fit(0) returns 1. It then checks that channel 300 and width 7 map to themselves. ValueToChannel(42, false) must give 42.5, because it still adds half a channel for truncation, and EnergyToChannel(42.0, false) must give 42. A negative channel such as -3 must come back as 0 from ChannelToEnergy. As a control, EnergyToChannel(1.0, true) must give 50, which proves the fit really is in effect.